When I scroll a pane back and then move focus away (by clicking another pane, using a direction key, or switching tab), the status line keeps saying "Scrollback · N lines ago". The pane is by then drawn with its live screen, or it may be gone. The status line should show the scroll notice only while its pane really shows its history. If the user returns to that pane, the notice should come back.

Today the message applier writes the scroll text straight into `app.status` when a viewport reply arrives with a nonzero offset. Nothing remembers which pane that text belongs to, so the text stays after focus moves. The drawing code already decides what a pane shows. It has a local `own_view` test (focused, canvas view, no remote settings, no agent launcher, connected) and a private `scrolled_back` helper in the pane drawer. A non-focused pane that is scrolled back is drawn from `held_screens`, its live screen. I'll move both tests into the UI state, keyed by pane id, so the drawer and the status line share one rule. I'll also add `!app.home.open` to the own-view condition, since the home page covers the canvas.

I won't clear `status` when focus changes. Every focus path (click, prefix plus direction, a direction binding, tab switch, pane removal) would need that, and the notice must reappear when focus returns while the offset stays. Instead I'll record a `ScrollNotice` holding the pane id and the text. The status line then asks a filter, which hides the status only while it still equals that notice text and the pane isn't showing its history. Any newer status therefore wins. Tests should cover each way of leaving the pane, a pane that is gone, a return that brings the notice back, and Korean text.